When I change the speaker's friendly name with `f` and the terminal cannot be read, the speaker is still renamed to whatever text was read, possibly nothing. Resizing the window while typing also leaves the prompt in the wrong place. A failed read should leave the name unchanged, and a resize should redraw the prompt with my text kept.

Today `promptLine(row, column, label)` prints the label, turns on echo and hands the line to `wgetnstr` with an 80-byte array, using a row the caller fixed beforehand. Whatever ends up in the buffer is returned as a string. The `f` handler passes it straight to `changeFriendlyName`. An error therefore becomes a name made of whatever was read before it, possibly empty. A resize probably cuts the read short, and even when the read goes on, echo still writes on the old key row. The cause is that `wgetnstr` cannot tell me why it stopped, and erasing is left entirely to it.

So I read key by key with echo off and draw `label + text` myself. `ERR` returns `std::nullopt`, and the handler renames only when a value comes back. Enter ends the line. `KEY_RESIZE` calls `relayout()`, redraws on the new `layout_.keyRow` and keeps reading, so `promptLine` drops the row parameter. The erase character, Backspace and Left remove one whole UTF-8 character: trailing continuation bytes, then the byte before them. The kill character clears the line. Other function keys are ignored, and nothing is added past `kPromptLength` bytes. That constant becomes a `std::size_t` to compare with `text.size()`, and `<array>` is no longer needed. If `wmove` fails because the label leaves no room, the result stays "". Tests should pin down these cases: no rename on `ERR`, the 79-byte cap, erasing a multibyte character, the kill character, and text surviving a resize.